When a `var` declaration or a named function's name is a path rather than a plain identifier, the player stores a variable under that literal name on the current function's locals or the current timeline. Such names include `_root.score`, `a.b.c`, or slash and colon forms. The value should instead land on the object the path points to, the way the reference player does it. Dotted paths through ordinary objects, not only movie clips, should also resolve. Content that declares variables or functions this way currently breaks, because later reads look in the right place and find nothing.

Today the DefineLocal opcode (0x3C) and the named branch of function definition do the same thing. They take the activation if there is one, otherwise the target, and call setMember with the whole name. A name like `_root.x` or `obj.sub.f` therefore becomes a property literally called "_root.x" on the local scope. Separately, splitPath already understands a trailing `.var` component, but it hands the prefix to resolveTargetValue. That function is geared toward clip targets: its first check is a dynamic_cast to ClipObject. So a path through plain objects, such as `obj.sub`, probably fails to produce a holder even where splitPath is used.

To fix the first problem, I want one helper, defineLocal, shared by both opcodes. If the name contains any of `:`, `/` or `.`, and splitPath accepts it, the value goes to the resolved holder under the final component. If splitPath reports success but the holder is null or the variable part is empty, nothing is written. Creating a junk local named after an unresolvable path would be worse. If splitPath rejects the name, for example because the dot is leading or trailing, it falls back to the plain local or timeline definition. A plain name keeps exactly the current behaviour. DefineLocal2 is untouched; it only declares, so paths there are a separate question.

For the second problem, I'd rather not widen resolveTargetValue. Its clip-oriented semantics are probably relied on by SetTarget and friends. Instead I'll add resolveDottedPath. It splits on dots, then walks the scope chain, using scopeObject so the original target maps to the current one. A scope object is a candidate only if hasProperty says it has the head. From each candidate it tries to walk every remaining step through getMember, requiring an object at each step. The first full success wins. This matters when an inner scope has a `a` that lacks `b` but an outer `a` has it. A simple first-hit lookup would give up too early.

Heads like `this`, `_root`, `_global`, `_parent` and `_levelN` are not ordinary properties on scope objects. For these I skip the scope walk and go straight to lookupPlain, comparing in lowercase unless the VM is case-sensitive. The same lookupPlain path also serves as the fallback when no scope candidate works. An empty segment, as in `a..b`, just makes getMember look up an empty name. That probably yields a non-object, so resolution ends with no holder.

Alongside this, unnamed child clips need names in creation order, `instance1`, `instance2` and so on, assigned at initialize time. Content that addresses such clips by path then reaches the same objects the reference player would. That lives in the script host, not here.

Tests should pin down several cases. `var _root.x = 5` inside a function sets x on root and creates no local. A named function whose name is `obj.m` attaches to a plain object `obj`. A dotted path resolves through an outer scope when an inner scope's same-named object lacks the middle step. A special head works regardless of case when case-insensitive. A path whose holder cannot be resolved writes nothing. A plain `var x` still lands on the activation, or on the timeline outside functions.